The atlas-form segmentation test flags any opened path that contains "/model" anywhere. It fails falsely when the checkout or temp location itself has "/model" in its path. It should only catch model files opened from the test's own folder, so it passes wherever the suite runs.

Today the test AtlasFormRunsTheCompetitionOnlyAndOpensNoModelFile records every input opened by SegmentVolumes and asserts that NativePath(path).find("/model") returns npos. The check scans the whole path string. Every opened file lives under Root(), so a directory such as a checkout under ".../models/..." or ".../model-runs/..." trips the assertion even though no model file was touched. The test then depends on where the repository happens to sit.

I want to anchor the check to Root() + "/model", normalized with NativePath. Each opened path is then asserted not to start with that prefix, using rfind(prefix, 0) != 0. That confines the check to the suite's own folder. Both sides go through NativePath, so separator differences cancel out. Prefix matching still catches "model.img" and siblings like "model_x.hdr". It is slightly wider than a directory match, which is acceptable for this purpose. A comment records why the check is scoped. The rest of the test stays as it is.